Filling the memo tree looks up every memo's identifier before adding it, which costs one extra lookup per memo on a path where duplicates almost never happen. Loading should avoid that cost. A memo whose identifier is already a node, including a group key such as rtWeek, must still be left out and reported once.

Today AddDueMemo calls tree.FindNode(key) for every memo before calling AddNode. A match goes into left_out as a kInvalidArg error saying the identifier "is not unique in the list", and the memo is skipped. Identifiers are almost always unique, so that lookup is nearly always wasted. I will call AddNode first and only call FindNode when the add fails. If the add succeeds, or the key is not already in the tree, I return AddNode's own status, so other failures still reach the caller unchanged. If the key exists, I record the same left_out error and return Ok, as before. This relies on the tree refusing a duplicate key without adding anything, which I still need to confirm in the platform TreeView.

The test should cover a clash with a group node rather than with another memo. It inserts memos d1, rtWeek and d2 of kind 1. It checks that the top level still equals kGroups and that rtDay holds exactly d1 and d2. rtWeek must gain no children, all six expanded flags must stay true, and there must be exactly one message naming 'rtWeek' with code -2147024809. Finally everything must be released.